The balance verdict ("Bon" or "Faux") is only checked through rows that also drive the windows. That leaves its edge cases without a direct check. Nothing checks the smallest decimal, a blank balance field, a negative amount, a "Rent" payment that is not upper-cased, or a sum that overflows the money range. A regression in any of these would slip through. I want a focused, table-driven check of the verdict alone for these cases.

Today the verdict computed by balanceVerdict is only exercised indirectly, through the window tests that load a whole book. Rows about rounding at the last decimal, a Soldes field left empty, negative amounts, "Rent" spelled otherwise than "RENT", or totals overflowing the money type would need full fixtures and windows. So they are probably missing. I'll add a data-driven test that calls balanceVerdict directly on an OperationTable and a pair of optional balances. It keeps the file's convention of one QString column parsed with section and split. The operations are "amount payment, ..." and the balances are "x y", with "-" meaning an empty field (std::nullopt). The last part of the column is the expected verdict.

Each operation gets a fixed date and is built with eur from its amount text. The rows pin down several expectations. 0.0001 RENT against 0 0 is Faux, so the last decimal counts. An empty balance is treated as 0. A negative amount gives Bon with "5 0". "100 Rent, 30 CB" against "70 0" is Faux, so "Rent" not upper-cased goes out. A sum beyond the money range yields Faux rather than wrapping into a match with "-1 -1".